Path handling is hand-rolled in several places, each doing its own slash search or string concatenation. The copies behave differently: a starter in the root folder builds program paths with a doubled separator, so the running updater is not recognised. All path splitting and joining should behave the same way.

In PrepareFolder, the registry store finds the parent of a missing folder with find_last_of('/'). It recurses into CreateFolders only when a slash exists at a position above 0, and then calls mkdir with 0700, treating EEXIST as success. The rule works, but it duplicates what FolderOf in platform/path.h already does. The same kind of copy exists elsewhere: a private FileNameOfPath in the shortcut code, a slash search in the zip extractor, and plain concatenation in the self-update InFolder, which produces "//name" for the root. I want every caller to use the shared helpers so that one set of rules applies everywhere.

Here I call FolderOf, include platform/path.h, and keep two guards. An empty parent means there is nothing to create first. A parent equal to the folder itself, which is probably what FolderOf returns for "/", must not recurse, or the calls would never end. I still need to check what FolderOf returns for "/a" and for a trailing separator, because the old code skipped a slash at position 0. Tests should cover a nested folder, a folder directly under root, and the root starter case, which must give "/Browser/chrome".